The bibliography list writer picks up the author separator ("edbSepAuthors") from whatever language texts the program happens to have loaded globally, through the data module. That ties list building to global state. If the list is built with a different set of language texts, or away from the user-interface thread, authors get joined with the wrong word. Without a data module it falls back to the raw key. Callers should be able to say which language texts a list, item or block is rendered with, so the separator always comes from those texts.

Today AuthorSeparator() reads DM->Lng("edbSepAuthors"), or returns the key itself when DM is null. The two-argument GetTextBiblio and GetTextData both call it, so the author separator is decided by the global data module wherever the call comes from. Through ListItemHtml, ListHtml and every FillDataBiblio overload, the whole list depends on that hidden state. Building a section off the user-interface thread, or with texts other than the loaded ones, is then unreliable.

I will pass the language texts explicitly as a TLngDictionary, so the header needs foundation/UTypes.h. AuthorSeparator takes the dictionary and looks the caption up with LngText. The two-argument GetTextBiblio convenience goes away, because it existed only to reach the global separator. Callers keep the three-argument form and supply AuthorSeparator(texts) themselves. Keeping a defaulted global fallback alongside the new parameter would be tempting, but it would let the hidden dependency creep back. So every level gains a required texts parameter: GetTextData, ListItemHtml, ListHtml and all three FillDataBiblio overloads. In ListItemHtml it goes before extraClass, so that extraClass keeps its default. This matches how the section builders are moving to a copied context that carries texts.

On edge cases: an empty dictionary should give the key "edbSepAuthors" back. That is how the old no-DM path behaved, and LngText probably keeps it, but I still need to check. The empty-data path of FillDataBiblio returns the empty list unchanged, and the JsonError behaviour for non-object input stays the same. Every caller in the references editor and the data module has to pass its texts now. The DB-backed overloads need texts threaded through from whoever calls them, and those call sites still need a look.

The tests should build a dictionary whose edbSepAuthors caption is "and". They should first check that the loaded texts use something else, then confirm that a two-author list joins the authors with " and ". They should also check AuthorSeparator for that dictionary and for an empty one. The existing tests move over to passing LngTexts() explicitly.